The CLI tests build a "planted" return by loading the sample trust return, but before applying the test's own change they also force "X" into six Other Information "No" boxes on page 2. That hidden setup ties the tests to page 2 slots and hides whether the sample file is complete by itself. A planted return should be the sample plus the one planted change, nothing else.

Today the PlantedReturn constructor reads kSample into a ScopedAnswerStore. It then loops over the page 2 slots otherInformationLine2No, 3No, 4No, 5No, 9No and 10No and sets each to "X" on copy 0. Only after that does it run the test's plant callback and save to the temporary path. So every test built on this fixture runs against a return that differs from the sample in six places the test never names, and the class comment says so. I want the fixture to apply only the plant callback. That means dropping the loop, the form1041Page2 include and the f2 alias, and rewording the comment to "the sample return with a change of its own". Patching in more answers, or keeping the loop under some condition, would still leave the fixture quietly editing the return.

The risk is that some tests may have relied on those answers to get a clean run with no complaints about unanswered questions. So I still need to check that sample-trust.fq6 answers these questions itself, or that nothing downstream requires them any more. The existing tests built on PlantedReturn should keep passing with no change to their expectations. If one starts reporting the Other Information questions, that is a real gap in the sample, and it should be fixed in the sample file, not hidden in the fixture again.